Building several index tags for a table at once (INDEXON with a list of tags) is slow on large tables, because today every tag costs its own full read of the table. The tags should instead be built together from a single read, and the resulting compound index file must be byte-for-byte what building them one by one gives. If one key expression cannot be built, the tags listed before it must still be left in the file, and no work area may stay open.

Today the only table-level way in is ORDCREATE for one tag. It builds a TableSource and calls build_cdx_tag, which compiles one KeyExpression, runs one KeySorter over every record and writes one tag. A caller with N tags therefore loads each record N times. The fix is to compile all expressions first, keep one sorter per tag, and load each record once, adding its key to every sorter. Then each tag is finished and written in the order given. The single-tag build_cdx_tag becomes a one-element call of the multi-tag version, so both paths produce the same tags. The memory budget is split evenly across the sorters, and each sorter is dropped as soon as its tag is written so its run files go early.

On the table side I add a second ORDCREATE taking a vector of TagSpec. It shares the existing create-or-open and remove-on-failure logic. I move the "list the tag and focus it" step into a helper that runs for each built tag, so the last tag ends up with the focus. The NTX branch stays with the single-tag ORDCREATE only. A wrapper, order_create_tags, refuses expressions that read other areas and passes the sync choice through. INDEXON probably needs to call it, and I still need to check how it keeps its all-or-nothing reporting.

The test pins down three things. First, INDEXON of three tags over 300 records gives the same bytes as three single ORDCREATE calls made with sync_each_tag off. Second, a list with an unbuildable key in the middle answers kIndexNotBuilt and leaves exactly one tag, LPP. Third, no aliases stay open afterwards.